The byte-mode decoder has a second way to update the syndrome after a correction. For short rows it adds the value to each whole check row and its mirror with masked 32-byte steps, instead of walking the symbol's checks one at a time. This path brings its own setup, masks, per-block state, extra padding and a dedicated test, all to do what the plain check-by-check update already does. Remove the row path so that byte blocks always update the syndrome one check at a time, giving one code path to maintain and test.

Today the `DecoderPasses` constructor picks a row-add function from `rows::rowAdds` when `block.rowAdds` is set, indexed by whether Q is 256 and by `rowSteps`. `applyByteCorrection` then calls it through the `rowAdd_` pointer, and otherwise calls `addAlongByteChecks<true, fixedChecks>`. `DecoderBlock::setUpRowAdds` turns the row path on only when a row and its mirror fit in at most 8 steps, when `4 * steps * nr` does not exceed `3 * checks[i]` for any i, and when no polynomial repeats a tap or has a tap outside [0, L). Where it is on, it builds `tapRows` and `lastStepLanes` and pads `syndromeBytes` by 32 bytes, because the last step can read past the last row. So the speedup is narrow, and it costs a lot of setup and a special allocation.

I am removing the row path completely. In `applyByteCorrection` the call to `addAlongByteChecks` becomes unconditional and still ORs its result into `syndromeRaised_`. The include of byte_rows.h and the `rowAdd_` member go. In `DecoderBlock`, the row fields and `setUpRowAdds` go, and `syndromeBytes` is sized to exactly `layout.syndromeSize()`. The test comparing row adds against check-by-check adds goes too, since there is nothing left to compare. Any remaining user of byte_rows.h still needs checking, and so does whether the header itself can be deleted. Because the byte path now has only one update, the existing decoder tests should show unchanged decoding results.